Today the largest allowed screen side of 16384 pixels is defined three separate times: in the GDI canvas, the Qt image canvas and the map window check. They should all use one shared limit, so that a map window and its canvas always agree on what size is allowed.

Right now this file keeps its own private MaxSide of 16384 and uses it in CheckWindow. That function raises host::E_HOST_INVALIDARG when the width or height is below 1 or above the limit, and its message quotes the limit. GdiCanvas and QImageCanvas each also hold a static MaxSide with the same value. Nothing ties the three together. If one canvas limit changed, the window check would keep passing sizes that the canvas then rejects.

I am moving the limit into canvas.h as kMaxScreenSide, next to the Canvas base, because every canvas and this view already build on that header. I prefer this to making the view read GdiCanvas::MaxSide or QImageCanvas::MaxSide, since that would tie the view to one backend. Here I only include canvas.h and swap in the shared constant. The bounds check and the message text stay as they are. Both canvases, their pen and marker clamps, and the two canvas tests need the same rename. The tests should still check that a side of 0 and a side of kMaxScreenSide + 1 are rejected.